With adaptive colors, a smoothly shaded region comes out as a stack of separate bands, and the anti-aliased column where two colors meet becomes a thin area of its own. The EPS output then holds many more paths than the picture has visible shapes. Under the default noise reduction, a gradient's bands should merge into a few areas and an edge's blended sliver should join one side, while colors that clearly differ stay apart. With noise reduction set to none, the bands and slivers should stay as they are.

Today the adaptive path only cleans up specks. MergeSmallAreas joins areas below a cell count to their nearest neighbour, smallest first, leaving `keep` alone. That does nothing for a gradient's bands, which are large, or for a one-cell-wide blend column running the full height of an edge, which has plenty of cells too. So both survive as their own paths. What is needed is merging by color closeness rather than size, and it cannot be folded into MergeSmallAreas.

The header describes a MergeNearAreas that joins touching areas within a CIELAB distance, nearest pair first. Each joined area is measured by its mean color, so a chain of bands stops growing once it has drifted far enough from the next band. The allowed distance shrinks when the smaller area exceeds `largeCells`, so that big, nearly equal shapes stay separate. After that, an area at most two cells across whose RGB color lies within `blendDistance` of a blend of two neighbours joins the neighbour nearest its color. A thin line of a truly different color, such as dark red between whites, matches no blend and stays. The `keep` code never merges. The CLI probably needs to call this only when noise reduction is on, and the wiring still needs a look.

The end-to-end test I want uses a 64×64 image: gray shading from 190 to 212 on the left, blue on the right, and their average in column 31. With `--noise-reduction medium` the EPS should hold at most three paths: the blend joins a side and the shading keeps at most two bands, since the size shrink may keep its halves apart. With `none` it should hold more than three paths. Unit cases for gradient, edge, line, outside and large areas cover MergeNearAreas directly.